Loading a very long document keeps every row of the contents in memory until the end. The rows are packed, but the total still grows with each page. A run of 20,000 pages holds close to two megabytes, and larger runs keep growing without limit. Memory use should stay flat no matter how many pages come in. The rows must still be available in order for the CSV export at the end, and no row may be silently lost. If the rows cannot be read back, the export should fail with a reason and leave the old file in place.

Today ContentsLines keeps every row as a small Row record in a std::deque. Each record points into fixed blocks of char that hold its four texts (table, title, base description, base), each ended by a NUL. store() copies a line's texts into the current block, and the blocks never move, so adding a row never copies earlier ones. That keeps the cost per row low, but every row ever pushed stays resident. Memory is proportional to the number of pages, and that is the growth I need to remove.

Looking at how the rows are used shows a cheaper shape. During loading, only the latest row is looked at again, when a following page of its table merges into it through lastBefore. Otherwise every row is read once, in order, at the end when writeContentsCsv walks contents[i] for i from 0 upward. So I only need a window of recent rows in memory, m_window, kDefaultWindow = 256 by default and at least one. Older rows can be packed and appended to a file in the private temporary folder. I considered a smaller in-memory packing, but it would still grow linearly. A file bounds memory, and forward-only reads make reading back a simple sweep. Each Row now owns its texts as a std::string, because the window is small and the shared blocks no longer pay for themselves. rowOf and lineOf convert between a line and a row.

The spilled rows are the first m_fileBytes bytes in the file plus m_pending, which is flushed once it fills a block. If opening or writing the file fails, m_fileFailed is set and m_pending simply keeps growing in memory. That gives up flat memory but never drops a row. Reading uses a mutable sweep: m_readRow and m_readAt track where the next row starts, and m_buffer and m_bufferAt cache file bytes. Reading in increasing order costs one pass; going backwards restarts from the beginning. A read failure records errno in m_readError, and operator[] then returns an empty row. Because operator[] returns a copy, I cannot signal the failure inline, so readError() exposes it. The CSV writer must check it after producing the lines. It does this through a new unreadable callback in writeLines, which skips the commit and reports strerror, so the old file stays. packedBytes() reports file bytes plus pending bytes, mainly for tests.

The class now owns a file descriptor and a path. It needs a destructor that closes and deletes the file, and copying must be deleted. clear() and swap() have to reset or exchange the descriptor, path, sweep state and read error, not just the rows. lastBefore may reach a row that has already spilled, so probably bringBackAll is needed there to pull rows back, and it should be tested with a window of 1. size() becomes m_spilled plus the window size.

Tests should use a tiny window and check that thousands of pushed rows come back identical and in order, including texts with embedded data at every position. Random access backwards must still return correct rows. packedBytes should grow while the window stays bounded. A forced file failure must keep every row. A simulated read error should leave readError non-zero and make writeContentsCsv fail without replacing the existing CSV.